Today the run writes nothing to the console or to a report file while it works. A failure is printed to stderr only at the end, and warnings are never surfaced. Users want one consistent record of a run: when it started, any warnings, and failures. That record should go to stdout and stderr, and also to the configured report log file, so unattended runs leave a trace.

Right now main builds a SystemClock inside the try block and hands TForm1 a RunEnvironment made of the clock, the host time settings, the working directory and an optional verbose stream. When the run throws, the catch block writes app::FailureReport(program, what) straight to std::cerr. Nothing tells the user when the run started, and there is nowhere for warnings to go. I want a single output object that owns the title, the two console streams and the report file path, built from settings.report.log_file and the working directory. It has to exist before the try block so the catch can use it as well. That means the clock moves out of the try too, because the output object needs it to timestamp lines.

TForm1 receives this object as a pointer in RunEnvironment. It calls Started at the top of FormShow and routes text through a Warn helper. Both check for null, since the environment also carries a nullptr verbose stream. The test fixture's MakeForm has to pass its own output object so the aggregate still initialises. Tests should pin down three things: the start line uses the clock's time, warnings reach the report file, and a failure is written through the object rather than directly to stderr. One thing needs a look: building the output object can itself fail, and that now happens before the try, so such an error would not be caught.